The digit-only check and the "digits within a range" check for text boxes are written out again and again across the sound window, the programming-track window and the SUSI window. Each copy has its own small helper, and they are drifting apart. I want these checks to behave identically everywhere, so that a change to the rule of what counts as a valid box number happens in one place.

In this file the anonymous namespace holds an `allDigits` helper that loops over the characters and rejects anything outside '0'..'9'. `box_number` uses it together with an emptiness check, runs `plat::Val`, compares against `lo` and `hi` inclusively and casts to int. `CVAdrTxt_Change` and `CVValTxt_Change` use it to turn the box red and show "--". The programming window has the same loop twice, in `digitsOnly` and `boxNumber`. The SUSI window has a `decimal` function that does the same thing again. The behaviour is identical in every copy: an empty string passes the digit test but fails the range test, and "--" fails both.

Since `plat::Val` already lives in the platform layer, I'll add `plat::AllDigits` and `plat::DecimalIn` beside it. `DecimalIn` keeps the exact semantics: it returns false on empty or non-digit text, it compares the double value against the inclusive bounds, and it writes `out` only on success. I'll delete the local helper here and make `box_number` a one-line forward. The two change handlers will call `plat::AllDigits`. The other windows get the same substitution. The new CV-editor code has its own saturating parser with per-CV ranges and a "-" special case, which is a different rule, so I'll leave it alone.

A test should pin down the following for `DecimalIn`: an empty string fails, "--" fails, the values at `lo` and `hi` are accepted, one past either bound is rejected, and `out` is untouched when the check fails. `AllDigits("")` should return true.